The log scanner hands each frame line to a bare callback that gets only the text. The frame finder already reports to a shared sink, with an origin for each frame. Because the two differ, code that wants frames from either one has to be written twice. The scanner should report to the same kind of sink, with each frame numbered and, when line counting is on, its line attached. Its tests should keep checking exactly what they check today: the lines found, stopping early, line numbers, and read errors.

Today `LogScanner::Scan` and `Begin`/`BeginAfterLineEnd` take a `const FrameHandler&`, which is a `std::function<void(QStringView)>`. The scanner keeps a pointer to that function in `onFrame_` for the length of a fed scan. Every test in this file passes a lambda inline to `Scan`, or keeps a named `FrameHandler` for the Begin/Feed/Finish path. The frame finder's tests, by contrast, fill a `FrameFinder::Handlers` struct with a two-argument frame callback and a near-miss callback. So the two readers offer different interfaces for the same job.

The scanner is moving to a `FrameSink&` and will hold a `FrameSink* frames_` plus a `FrameOrigin origin_` for the frame being handed over. Once that happens, none of these call sites compile, because a lambda is not a sink. I don't want every test to write its own small `FrameSink` subclass, the way the `Keeper` in `ScanPart` does. That is fine for one production caller, but far too noisy for a dozen test lambdas. Instead I'll use a shared test helper, `FrameCalls`, from tests/support. It can be built from a one-argument `QStringView` lambda when a test only cares about the text. It also exposes `frame` and `missed` members, so the finder tests can use the same helper in place of `Handlers`.

One C++ detail shapes the call sites. `Scan` takes a non-const `FrameSink&`, and a temporary cannot bind to that. So `FrameCalls(...).AsSink()` returns an lvalue reference to the helper's sink. That reference is valid until the end of the full expression, which covers the whole `Scan` call. For Begin/Feed/Finish, the temporary trick would be wrong: the scanner keeps `frames_` across calls, and the object would already be gone. In `FedFrames` and in the fed branch of `CountsLinesWhenAsked`, the helper must be a named local that outlives `Finish`. `Begin(onFrame)` accepts it directly, so `FrameCalls` probably derives from `FrameSink` or converts to it; the helper header will confirm which.

Some edge cases stay exactly as they are. The `StopEndsTheScanAtThatFrame` lambdas call `scanner.Stop()` from inside the sink. That still has to end the scan after that frame, within one step of bytes, including on a last line that has no end mark. The same scanner must also scan afresh on the next `Scan`. In `CountsLinesWhenAsked`, the lambda reads `scanner.FrameLineNumber()` during the sink's call. The header says this still works, so the expected vectors stay unchanged, including the `{0}` case where counting is off. `ReadErrorIsReported` keeps expecting false and "Input/output error".

The same mechanical rewrite is needed elsewhere. The LogParts test's `WholeScan`, the fuzzer (both the full scan and the stop-at run on its static scanner), and the sample-frames helper in the process test all pass lambdas to `Scan`. Each of them needs the include and an `.AsSink()` wrap. `ScanPart` becomes the `Keeper` sink. Any other caller of `Scan` or `Begin` in the project still needs a look.

The tests in this file should continue to pin down behaviour, not the plumbing. Every existing expectation on frame text, stop position, line number and error string stays identical, which shows the switch to a sink changed nothing observable. The new frame numbering from 1 and the line carried in the origin would be worth their own assertions once the helper makes the origin easy to see. For now, the point is that the old guarantees hold through the new interface.